The best-seller ranking (畅销商品排行榜) currently groups the purchase lines and the sales lines in two separate subqueries and joins both to the goods table. Rework it so both line tables are read once and grouped together, ideally faster on a large database. The results must stay exactly the same: articles only bought or only sold stay off the list. Its speed should also be measured in the query benchmark.

Today kBestSellers sums dj*sl per spdm in two derived tables, c over J_cgmxb and x over J_xsmxb. It inner-joins both to J_spb and orders by x.je-c.je. The inner join drops any article with no purchase lines or no sales lines. I want a single grouping instead: a union all of the two line tables, with cost in one column and null in the other, grouped by spdm. sum() of an all-null column is null, so requiring t.cg and t.xs to be non-null keeps the old exclusion. I avoid a direct join of the line tables, because it would pair every purchase line with every sales line and multiply both sums. The comment has to explain the null behaviour.

The existing test covers A3 (only bought) and A4 (deleted from J_spb). It lacks a sold-only article, and that is the case the new null check must handle. I add A5, sold 1 × 9 to 乙 and never bought, and assert it is absent. I also add Program and Raw benchmarks for the best-seller query, with the same statement, to the side-by-side table.